When the user changes the media folder setting while the worker is running, the local-file steps pick up the new folder at once. These steps are building names, reading and writing the list, pruning and removing leftovers. The list records read from the old folder then get written into, pruned against or named in the new folder, which mixes two folders' records and can touch the wrong files. Every step should work in the folder its records came from. A folder change should cleanly leave the old folder and start the new one with its own list.

Right now every local-file helper in this file reads SettingsSnapshot().ImgFolder on each call. That includes BuildLocalName, ReadLocalFileList, WriteLocalFileList, PruneLocalFiles and RemoveLeftoverFiles. LocalFiles, though, was loaded from whichever folder was current when ReadLocalFileList last ran. If the setting changes mid-batch, the next write lands the old records in the new folder's list. A prune would judge the old records against the new folder, and names would be made against files the records don't describe.

The engine is getting a notion of the folder the worker holds. It locks that folder, and on a setting change it leaves it by writing the list and forgetting the records. The header exposes this as MediaFolder(): the held folder, or the setting's folder when steps run on their own as tests do. Here I only swap each SettingsSnapshot().ImgFolder read for MediaFolder(). PruneFiles takes a whole PluginSettings, so PruneLocalFiles copies the snapshot and overrides ImgFolder with MediaFolder() rather than changing PruneFiles' signature. DownloadNext does the same before passing settings to CloseBatch and onward, so every downstream consumer sees the records' folder. I prefer this single accessor over threading a folder parameter through each helper, because the helpers are also called directly by tests.

The edge case is a step already under way when the setting changes. It must finish in the old folder, and the switch happens only at the next pass, when TakeMediaFolder runs. A worker test should pin this down. It stalls a download, changes ImgFolder, and releases the download. It then checks that the stalled file and a full list end up in the old folder. It also checks that the new folder gets its own list without the old folder's record, and that a same-named user file in the new folder is left untouched.